Deflated zip entries in a workbook are about to be inflated by our own ISA-L path instead of libzip. The bad-input tests need to prove that damaged deflated sheet streams still fail with the same clear "damaged or truncated" message. That covers a wrong CRC, a stream cut off partway, and bytes that are not valid deflate data. Today the tests only build such entries from good data, so this new read path has no coverage for corrupt streams.

The BadInput test today builds archives through ziptest, and Zip always stores the entry's data deflated, or raw if asked. So I cannot hand it a broken deflate stream for an otherwise ordinary workbook. The existing "crc" case covers a CRC mismatch, but only through whatever entry it builds. Once ZipEntry opens deflated, unencrypted entries with ZIP_FL_COMPRESSED and inflates them itself, its Inflate function becomes the code that reports damage. It raises "damaged or truncated (ErrorText(code))" when zip_fread runs dry before the stream ends (ZIP_ER_EOF), when isal_inflate fails, and probably when the CRC at the end does not match. Each of those branches needs a case.

I am giving Entry an optional body that replaces the stored bytes. The headers still carry the CRC and size of data, so I can store any stream I like under a valid directory. In the test, a small lambda takes a workbook whose sheet is "12345", sets the sheet entry's body (index 2), and zips it. Storing the deflate of a "92345" sheet gives a stream that inflates cleanly but has the wrong CRC. Half of the real stream hits end of file early. Four bytes starting 0x07 make an invalid block. The expected texts are libzip's wording for the CRC, EOF and invalid-data errors, so the messages match what libzip reported before. The zip-bomb case stays as it is.